Panel key clicks, keyboard keys and PTT buttons each write straight into a shared panel-inputs record and then fire a separate change notification. Every widget has to remember both steps, and session commands hold their own recorder. Panel input should instead go through one program-wide owner, so input handling stays in a single place.

Right now KeyArea holds a reference to a PanelInputsRecord. On mouse press it calls PressPanelKey and then PanelInputsChanged, and on release it calls ReleasePanelKey and then PanelInputsChanged. PanelKeyboard repeats the same pair for held keyboard keys. PttButton writes a raw uint8_t flag and then notifies. Every caller has to pair the mutation with the notification, and the widgets depend on the hardware record type.

I am routing all of this through a ProgramCore reference. KeyArea will take the core in its constructor, placed right after the parent, and will call core_.PressKey(keyBit_) and core_.ReleaseKey(keyBit_). This drops the hardware and hook includes. I could have wrapped the two calls in a helper, but a core object also gives PanelKeyboard's ReleaseAll, PttButton's calls to SetPtt and DropPtt, and the recorder in SessionCommands one owner. Every construction site needs its argument order updated. A test should confirm that pressing and releasing a KeyArea sets and clears exactly its bit in the core. It should also confirm that a press from the keyboard and a press from the mouse on the same bit interact the same way they do now.